When a folder is rescanned, a finding that is already on screen keeps showing the masked value and the surrounding lines from the earlier scan, even though the new scan redacts them differently. The review card should show the latest scan's masked value and context lines, without losing what the user has already entered in its form.

Today FileReviewView::sync reuses an existing CandidateCard for a candidate id that is still present and only calls setDecision on it. The card holds the candidate it was built with. The masked label is a local created in the constructor, and the context label is a local created in buildForm, so nothing can refresh them later. When a new scan hides values where the file writes them, the card that is already open keeps the old text. Rebuilding the card would discard the draft and the answers the user has typed.

I'll keep pointers to both labels as members. The context label only exists once buildForm has run, so its pointer starts null and must be checked. A setCandidate method returns early when nothing differs, and otherwise replaces candidate_ and resets the two texts while leaving the form alone. sync calls it before setDecision. A test should show that a reused card displays the new masked value and context.